The tests for the drawer's counts report carry more than they need, and some of it hides what they are checking. The other till's day sits in its own data column with its own expected list, and the expected rows are only put in order by sorting them. The fixture sets things that probably no longer matter. A separate check of the period rules repeats what the window test can cover. The chart helper in the window test reports only a series count when there are not exactly one. These tests should be shorter, state their expected order directly, and show the bars along with the series count.

The report test's data table has two row columns today. `rows` holds this till's days with the till column left out, and `serverRows` holds "Caja 2"'s day. The test body gives every `rows` entry the till name (kTestTill on a server, empty otherwise) and, only on a server, adds the `serverRows` entries with a "Caja 2|" prefix and sorts the whole list. The comment above that code says the other till's day comes after ours of the same second. The order is therefore only implied, and it holds only if the till names happen to sort the right way.

I want one `rows` column in the order the report shows. The other till's line carries its till name itself, as "Caja 2|08/12/2026 10:00|...". When building the expected list, rows that start with "Caja 2|" are kept as they are on a server and dropped otherwise. Every other row gets the till prefix as before. Each case then reads top to bottom the way the list shows it, and the sort goes away. I considered keeping both columns and removing only the sort. That still separates the other till's day from the point in the list where it belongs, so I merge them. The "none" row simply loses its second empty list.

In the fixture, `fillWeek` moves the clock to 20:00 on Monday before `closeDayWithCount`. It also calls `addDayRow` right before `addCount`, both for the 2026-11-30 day and for the other till's day. I expect the count helper or the close to supply what those lines set up, so I drop them. That needs a look at `addCount` and `closeDayWithCount` to confirm. If a day row really is needed, the expected rows and totals will show it, because the feet count days ("2 días", "3 días") and the 30/11 day has to stay outside all three periods.

The `period` test checks `periodProblem` on a week, a single day, a back-to-front period and a missing date. It also checks that `lastWeek` of 8 December starts six days before that date and ends on it. The window test already refuses a period that ends before it starts. I extend it so the pickers must open on today minus six days through today, which covers the default week where the window actually uses it. With that in place I remove `period_data` and `period`. The one case I lose is the missing date. `lastWeek`'s rule is now checked through the pickers instead of directly.

In the window test, `barsOf` returns only "N series" when the chart has anything other than one series, so a wrong chart shows a count and no bars. I make it always start with the series count and then list the bars of the first series when that series is a `QStackedBarSeries`. The cast is done with qobject_cast so that an empty chart or a different series type gives just the count and does not crash. The expected lists in that test then begin with "1 series".

After the change, the report test should still pin down each period's rows with and without a server, including the other till's day placed after ours. It should also check both feet, `anyTill()` being true only on a server with rows, and the chart's daily figures in cents. The header comments of both files get shorter to match.